Application discovery on a mounted volume should pass over bundles whose Info.plist cannot sensibly be used. That covers an Info.plist past the size bound, and a bundle identifier padded with an enormous run of combining marks. Such a bundle must not be picked as the app to install.

The FindApplication test already lists volumes whose bundles must not be found: wrong extensions, a missing build key, and similar. Metadata reading now refuses an Info.plist larger than platform::kMaxInfoPlistSize, with the "larger than 1048576 bytes" message. Identifiers are compared canonically, and that comparison probably has its own limit on oversized or pathological text. Discovery should treat both the same way it treats any other unreadable bundle. I want cases in this table for both.

For the size case, I build a normal bundle and then rewrite its Info.plist as valid XML padded with newlines to exactly (1 << 20) + 1 bytes. That is one byte past the bound, so the only reason for rejection is size. The identifier case appends pairs of combining marks (U+0301 U+0316) to kIdentifier until the added text reaches 1 << 19 bytes. How discovery rejects that identifier probably needs a look in the canonical comparison. The test should pin down that neither bundle is returned.